The codebase mostly uses Italian names, but a few platform and UI service interfaces still have English ones: the alert presenter, the desktop notifier, the desktop opener and the volume source. The mix makes the code harder to read and search. These interfaces and their headers should take Italian names everywhere they are used, with no change in behaviour.

In this update checker, the automatic check notifies through a `Notifier*` taken from `m_servizi.notifiche` when a newer version exists. The manual check binds `*m_servizi.avvisi` to an `AlertPresenter&` to report what happened. The file also includes `AlertPresenter.h`, `DesktopOpener.h` and `Notifier.h`. Nothing here is broken; the only need is consistency. The `Servizi` struct, the `Piattaforma` bundle and the flows already use Italian member names (`avvisi`, `notifiche`, `apritore`, `volumi`), but the types behind those members are still English. I am renaming the types and their header files, not wrapping them in aliases, because an alias would keep both names in use and the point is a single vocabulary.

In this file I only swap the include lines and the two local variable types, and keep the includes in alphabetical order. The logic, the guard on `self` and the null checks stay as they are. Every other user also has to change: forward declarations in `Servizi`, the platform bundle and its `FonteVolumi`, the Qt implementation now called `AperturaDesktopQt`, the flows, and the test fakes that subclass the opener. Concrete notifier or presenter implementations probably need the same treatment and still need a look. No behaviour changes, so the existing tests only need to build and pass with the fakes renamed.